When the start shows a moment file handed over by a caller, it should also say which values the library reads but calculates nothing with. The main case is a switch or the model given on several lines, where only one of them counts. That check has to read the file's lines exactly as the write-back does, so the two never disagree.

Write-back also adds too much today. When the caller's file lacks a note text, the write-back adds it. Note texts are the caller's own words, like part descriptions, and a file without them should stay without them.

The write-back code keeps its line helpers in an anonymous namespace. These are `starKey`, `recordNumber`, `starValue`, `writtenOf` with its `Written` struct, the `changes` template, the `Description` table with `descriptionOf`, and `libraryReads`. As it stands, nothing outside this file can use them. The new comparison of the caller's changes, which reports repeated keys in a handed file, needs the same idea of what a star key is, what its value is and which keys the library uses. Writing a second copy would let the two readings drift apart. So I move these helpers into a named `lines` namespace inside `zub::momentfile`, with the declarations, the structs and the `changes` template in the header. The header needs `<map>` for `Written`.

The rest of this file uses these names unqualified. I reopen the anonymous namespace after `lines` closes and put `using namespace lines;` inside it, so the code that follows compiles unchanged. The struct and template definitions now live only in the header, so their copies here have to go; otherwise they would clash. `kDescriptions` and `starValue` move with the others. `descriptionOf` sits between them and should end up in `lines` as the header declares it, but I need to check that its definition lands inside the named namespace.

`libraryReads` also needs a narrower meaning. Today it returns true for a switch key, for `*MODEL` and for any note text key from `mf::textKeys()`. It returns false first for a description whose `material` flag is set. Counting note texts as library reads has two effects. The write-back adds the caller's missing note texts, which are the caller's own words. The new repeated-key check would also report a note text given twice, although it changes no result. I make the function mean "the library calculates with it": a switch key matched by stripping the last character of `k.key`, or `*MODEL`. The check on material descriptions is then no longer needed, because a description key is neither a switch nor the model. I should still make sure no key in `kDescriptions` has the same spelling as a switch key without its "=".

This changes write-back in one visible way: note text lines are no longer put into a caller's file that lacks them. Switch and model lines are still added where the file lacks them. Description lines, whether material or not, are not added by this test. I also need to check whether any other caller of `libraryReads` in this file relied on note texts counting.

Tests should pin down several things. A caller's file without a note text comes back without it. A file without a switch line gets that line. A file without a material description does not get it. `writtenOf` and `changes` give the same results as before. On the new side, a switch key given twice is reported with both values and the one used. `*MODEL` is reported with the model name. A note text given twice is not reported.